Today only motion-JPEG frames are decoded smaller when the window shows the picture smaller than the frame. Uncompressed frames (YUY2, NV12, RGB32) are always converted at full size, even when they are then scaled down to fit. A 1920x1080 YUY2 or 3840x2160 RGB32 frame shown in an 800x600 window is converted in full, every frame, for pixels nobody sees.

Uncompressed frames should also be converted at half or a quarter of their size when the window shows them that small, just as motion JPEG already is. The tests should then expect the smaller sizes for those camera modes.

At present, motion JPEG has a path that asks the window, through a filter like ShownIn, whether a reduced decode would paint the same. It then decodes at half or a quarter size. ConvertFrameWith checks that the frame fits, checks that the picture size is allowed, and then always writes a full width-by-height bitmap through ConvertToRgb. The accept callback it is handed plays no part for uncompressed formats. So the slow modes of the second demo camera reach the window at full size: YUY2 at 1920x1080 and RGB32 at 3840x2160. The demo test expects exactly that today, since those modes carry no smaller picture size.

I will reuse the same accept callback and the same rule as motion JPEG. Try factors 2 and 4, and keep the last one that the format can be reduced by and that the window accepts. This way the window's policy stays in one place, and JPEG and raw frames agree on what "shown that small" means. I could instead convert at full size and let the painter scale down. That is the cost I am removing. I could also write a separate size policy for raw formats, but it would drift from the JPEG one.

The reduced converters average neighbouring units, in plain loops and in SSE2, and then feed the averaged rows to the existing row kernels. That is why KernelsOf moves out of the anonymous namespace into rows: the new reduce code needs the active kernel set. YUY2 and UYVY need care, because two groups become one, and chroma is averaged across both groups while each Y is averaged within its own group. NV12 has separate luma and interleaved chroma planes. Odd or awkward dimensions are the edge case. ReducibleBy has to refuse a factor that does not divide the frame cleanly for the format's layout, and then the conversion falls back to full size. I will round averages up at the half, as _mm_avg_epu8 does, so that the plain and SSE2 kernels agree bit for bit.

The tests have to follow. In the every-format test, the 1920x1080 YUY2 and 3840x2160 RGB32 modes should now expect a 960x540 picture in the 800x600 window. In the rate test, the exact full-size check has to loosen. Which factor applies depends on the mode and the window, so the test should accept the mode's size, half of it, or a quarter of it, and print the size it got when it fails. The benchmark's whole-path case for the current version should call ConvertFrame with ShownIn(area), so it measures what the window really does, and its comment should say "decoded or converted".

The window-size test is the best place to pin the behaviour. Right now it opens only camera-1 (motion JPEG at 30 fps) once, before the loop. I will run the same window cases over two modes: camera-1 at 30 fps and camera-2's YUY2 at 1920x1080, 5 fps. Opening each camera inside the loop means the frame must clear lastFrame and frameBitmap for each case, as it already does. The same expected picture sizes, and their doubled forms at 200 % scale, must hold for both. The trace message should name the mode. The test gets a name that no longer mentions only motion JPEG, with a short comment that explains the rule.

I also still need to check that the ReducedConvert header declares ReducibleBy and ConvertReduced in the form ConvertFrameWith calls them, and that the build picks up the new source file.